The scripted dialogs test helper does not compile. In its source file, the body of `scripted_dialogs::check_certificate` never gets its closing brace. Every definition after it, from `expect_virtual_keyboard` through `login_form`, therefore sits inside that function, and C++ does not allow that. Any test target built with this helper fails before a single test runs. I want `check_certificate` properly closed and the remaining member functions defined at file scope with the same behaviour they have now, so the test suite builds again and the scripted virtual keyboard, note editor, files check, first-start wizard and login answers work as intended.

The current file has `scripted_dialogs::check_certificate` take the front of `certificates_`, pop it, and return it. Its body then runs straight into `void scripted_dialogs::expect_virtual_keyboard(...)` with no `}` in between. Everything after that is indented one level, as if it belonged to the certificate function: `virtual_keyboard_input`, `expect_note`, `edit_note`, `check_files`, `first_start_help` and `login_form`. A qualified member function definition cannot appear inside another function body, so the translation unit fails to compile. The closing brace that follows each nested definition matches that definition's own opening brace, which makes the brace balance misleading. The structure came out wrong, not the logic.

The fix is to add the missing `}` after `return id;` in `check_certificate`. Then I pull each following definition out to namespace scope with normal indentation. I considered keeping the indentation and only moving braces around, but the indentation would then mislead readers. Re-indenting the whole block makes the structure obvious and makes it clear that nothing is nested. I will not touch the logic.

The behaviour has to stay exactly as it is. `expect_virtual_keyboard` queues an answer with an empty caption part. When `virtual_keyboard_input` finds its queue empty, it reports "unexpected text keyboard", clears the text and returns false. Otherwise it pops the front answer and returns its typed text only when the answer was accepted. `edit_note` first sets `result` to the incoming text. It fails with the caption in the message if nothing is queued, checks that the caption contains the expected part, and replaces `result` only on accept. `check_files` and `login_form` report a failure and return false when no callback is set. `first_start_help` sets `sync_station` to false first and returns 13 when no callback is set. I keep all of these values and messages untouched.

Edge cases stay the same as before. A rejected note still leaves `result` equal to the original text, and a rejected keyboard answer still leaves the text empty. The lines before `check_certificate`'s tail may also have brace problems, so that part of the file is worth a quick look. I should also check that the header declares these members with matching signatures, especially `virtual_keyboard_input(QString&)` and `first_start_help(bool, bool&)`. If it does not, the now-visible definitions will produce new errors.

The main check is that the test target compiles and links. After that, a test should pin down the scripted behaviour. An expected keyboard answer is returned when accepted, and an empty string with false comes back when rejected. `edit_note` keeps the original text on reject and flags a caption mismatch. Calling `check_files`, `login_form` or `first_start_help` without a callback produces a failure and the documented return values. That confirms the re-indentation changed nothing.